Constructing an undo object table or an application repository while no drawing is open crashes, because both dereference the working database without checking it. They should come up empty, with Build, OpenUndoObject, Load and Save all failing cleanly, so that callers with no document open do not bring the host down.

Today the CVLKXMLUndoObjectTable constructor reads workingDatabase()->serial() in its member initializer, so with no document open it dereferences null before Build even runs. makeUndoObject also calls workingDatabase()->addAcDbObject directly. CApplicationRepository's constructor has the same unguarded serial() read. My plan is to fall back to a serial of 0 when there is no database, and to have makeUndoObject fetch the database once and return kNull if it is null. The null check comes before CVLKCDocLock and before allocating the object, so nothing leaks. I will keep the failure at these entry points rather than guarding every caller. I still need to confirm that Build and Load already refuse to work without a database, and that a serial of 0 never matches a real database.

The header comments need a note that a table or repository made without a working database stays empty. A test should close the document and then construct a table. It should check that Build returns false and that OpenUndoObject returns eNullObjectId with the out pointer left null. It should also check that applications() is empty and that a CApplicationRepository fails both Load and Save.